Push tokens pile up per account without limit. Each time an app instance sends a new token, a new row is kept, and the old token from the same phone stays behind. Nothing ties a token to the signed-in session that registered it, so signing out does not stop that device from getting the account's notifications. What we want is one push token per device, where a device is the session that sent it. A fresh token should replace that device's old one, only a bounded number of devices should be kept per account, and the account's current token should be the newest one stored.

Right now push_tokens is keyed by (usuario_id, token). store_push_token inserts a row, and if the token is already there it refreshes actualizado. The account select picks the token with the latest actualizado as the account's fcm_token. Nothing records which device or session a token belongs to. When FCM rotates a token, the old one stays forever, and the table grows with every reinstall. The sign-out work that goes along with this also needs to remove a device's token when its session ends. It can only do that if each row carries something it can match, and the session's token hash is the obvious choice.

So I am adding a migration step that rebuilds the table. The new table has an integer id, a dispositivo column, and UNIQUE(usuario_id, dispositivo). Existing rows have no known device, so each one becomes its own device, 'token:' followed by the token. I copy them over ordered by actualizado so the ids keep the old recency order. After that, "newest" can mean the highest id instead of a timestamp string. Timestamps could tie, and ids can't. I also add an index on (usuario_id, id) for the fcm_token subquery and the pruning, and an index on dispositivo so sign-out can delete by hash cheaply.

store_push_token gains a dispositivo parameter that defaults to empty. Empty falls back to the same 'token:' form, so callers without a session still behave sensibly. Inside one transaction I delete any row for this user where the device matches or the token matches. Then I insert the new row, and finally I prune everything beyond the newest kMaxPushDevices (10) by id. Matching on the token as well as the device covers the case where one app install signs in again under a new session. It sends the same token, and that should still count as one device instead of two rows carrying the same token. I could have used an upsert on the unique key, but that would not catch the token moving to a new device, and it would not bump the id. Delete-then-insert gives the row a fresh id, and that id is what makes it the newest.

One edge case is the deletion rules. Deletion is scoped to usuario_id, so a token that shows up under another user is left alone. Also, end_session deletes by dispositivo alone, which relies on session hashes being unique across users. The call sites that store tokens will probably need to pass the session's token hash, and that still needs a look.

Tests should pin these down. A second token from the same device replaces the first. The same token from a new session leaves exactly one row. An eleventh device evicts the oldest. fcm_token reports the latest stored token. Signing out removes that device's token. Migrated rows survive with their recency order intact.